compare-pairs gives no control over embedded colour profiles, and its table shows nothing of what the reader found in each image. Users want to choose whether profiles are converted to sRGB or ignored, and to see each image's size, bit depth, profile, what the reader did with it, and its share of white pixels. They also want a warning on standard error when an image's profile cannot be used. That way they can tell when figures differ because of colour handling rather than content.

Options in this header now carry the pairs path, comparisons, jobs, output path and resume. Nothing tells the reader how to treat an image's colour profile. The batch calls readCountingColours without a handling choice and keeps none of the facts it learns. I'll add a profiles member of type toolkit::common::ProfileHandling that defaults to Convert, so runs without the new flag behave as before. That needs an include of ImageReader.hpp here. Then main parses --profiles into it, and the flag is refused with --merge.

The runBatch comment has to describe the new stderr output. That is one warning per image whose profile could not be used, and the text is readingNotice's line. Because images are computed once and shared between pairs, the warning must come once per image, not once per pair. I'll track that with a set of warned paths.

Tests should check that the default is convert. They should also check that an image appearing in several pairs produces exactly one warning line. Finally, the fact columns should be empty for an unreadable image.